Reading a word list, ignore list or input that is not a plain file can hang the program or exhaust memory. A symlink to /dev/zero never ends, and a named pipe with no writer never delivers anything. Such sources should be read only up to their first NUL, since a NUL ends the text anyway. A pipe or device that stays silent should fail after a short wait with "No data available", and one that keeps sending should fail with "File too large". Separately, a run killed while saving leaves hidden ".ostrelle-PID-N.tmp" files in the output folder. Later runs should clean these up.

Right now ReadWholeFile(path, buffer) takes only a path and a buffer and reads until the end of the file. That works for plain files. For /dev/zero the end never comes. For a FIFO, opening for reading probably blocks until a writer appears. SplitLines already treats a NUL as the end of the text, so bytes after the first NUL are never used. Reading only up to the first NUL costs nothing and lets /dev/zero read as empty text.

Refusing anything that is not a regular file would be simpler, but I don't want that. /dev/null and pipes fed by another process are legitimate inputs. Instead I'll give ReadWholeFile a limits parameter covering how long each wait for data may last and how many bytes a special file may give. Defaults of 3000 ms and 1 GiB keep every existing caller unchanged, and tests can pass tight values. The pipe probably has to be opened non-blocking and then waited on with poll. If no data arrives within the wait, the error is EFOpenError with "No data available". If the byte limit is exceeded, the error is "File too large". Reusing EFOpenError keeps the "Cannot open file" wording that the command line already reports. The header comment has to describe all of this.

For temporary files, TempPathBeside names them ".ostrelle-PID-N.tmp" beside the result. Nothing ever removes one when a run dies mid-save. When saving, I'll scan the target folder once per run and remove only files that meet every condition. The name must match that exact shape, with numeric PID and attempt parts. The PID must not be ours, and kill(pid, 0) must fail with ESRCH. The file must also be unmodified for at least a minute. The age check protects a file that a just-started process with a reused or unknown PID may still be writing. Recording folders in a mutex-guarded set keeps concurrent saves from rescanning the same folder.

Several edge cases matter for the reading tests. A fed pipe containing "a\r\nb\0c" must yield "a\r\nb". A silent FIFO must fail within the wait instead of blocking. A pipe that sends 2000 bytes against a 1000-byte limit must fail with "File too large". /dev/null and a /dev/zero symlink must both read as empty. The writer runs on its own thread and opens the FIFO write-only, which blocks until the reader has opened it. The 2000 bytes fit in a pipe buffer, so the write completes even when the reader stops early.

For the cleanup test I need a PID that is certainly gone. pid_max + 1 from /proc can never be live. For a PID that is certainly running I'll use getppid(). The files that must survive are a name without an attempt number, one with a different suffix, one without the leading dot, an unrelated "notes.tmp", and a file of the running process. These pin the name matching. A gone-PID file written just now must also survive, which pins the one-minute rule. Backdating files by two minutes with last_write_time makes the stale ones eligible. The test should also check that the actual save, "a\r\n" in out.mrk, still succeeds.

At the command-line level, a companion test should cover three cases. A FIFO used as a list is reported as not loaded while the run continues. A FIFO used as an input stops the run with its open error. Zero-device symlinks used as ignore lists and inputs behave as empty.